The image-acquisition class only works when the TWAIN manager library is found on disk. Tests, and hosts that link a manager into their own process, have no way to supply one directly, so the TWAIN calls can't run or be exercised without the real library installed.

Today every entry point (OpenManager, SelectSource, GetSourceNames, SelectSourceByName, OpenSource, EnableAndWait, CloseManager) bails out when `library_` is null, and UnloadManager reports true only when a library was held. The module is the only notion of "loaded", although all calls go through `entry_`. I'll let callers hand in a DSMENTRYPROC. It releases whatever manager is already loaded, stores the entry, and sets an `inProcess_` flag when the entry is non-null. A private `Loaded()` (library or in-process) replaces the `!library_` checks. I considered treating a non-null `entry_` as "loaded", but OpenManager deliberately reports a missing entry (Report(2, 1)) separately from a missing manager, so I keep the two apart.

UnloadManager must clear the flag and return whether either kind was loaded. LoadManager's guard becomes `Loaded()` as well. That only works if its earlier release clears `inProcess_`, so I should check it. Tests should pin down several things. With an injected fake entry, OpenManager reaches the fake. UnloadManager returns true once, then false. A null entry leaves the object unloaded.